Dialog action refusals are passed around today as free-form error strings. I want each refusal kept as a small, fixed-size record with its kind, line, control, item and offending text, turned into a readable sentence only when needed. Overlong text should be cut rather than overrun. Every dialog test fixture, including the ripple one, needs to keep reporting refusals clearly.

Right now the ripple fixture's Run passes a std::string error into ParseDialogActions and into HeadlessDialog::run. It treats an empty string as success and streams the string into the expectation message. Because the reason is only prose, nothing can check which kind of refusal happened, or which line or control caused it. The bounded text field and the explicit "cut, never overrun" requirement suggest the record is meant to be copied whole, probably so the real DialogDriver can report it too. A growable string doesn't suit that, so I'm replacing it with a value-initialised ActionRefusal. The fixture will check refused() and call DescribeRefusal only for messages.

A default record means no refusal and describes as an empty string. Every fixture (pyrotechnics, page curl, the real-dialog drivers, EffectDialogTest's lastError) has to switch in the same way. A test should pin the exact sentence for each kind, with line, control and item filled in. It should also check that a 500-character line is truncated to the field's size minus one.